The window layer's Outcome is its own class holding a QString reason, kept apart from the calculation code's Result. The UI therefore has two unrelated ways of saying "it failed, here is why". Failures reported from exports, printing and file saving should use the program's single result type, so the layers fit together without translation.

Today Outcome is a small class with a failed_ flag and a QString reason_. It offers Outcome::Failure(QString), operator bool and Reason(). The calc layer already has a Result in calc/result.h that carries a std::string reason, while code like ReadNeededFlow still gives its reason in a separate problem field. Project reading and writing in the main window still juggles std::variant with std::get_if<QString>. I want Outcome to become the program's Result, keeping Qt-facing helpers in the header: FailureOf builds a Failure from a QString via toStdString, and ReasonOf reads Reason() back through fromStdString.

A parallel QString-only class is not the way, because it keeps the split. In this comparison file only the two Failure calls change. The page-break message in DrawComparison and the empty-path check in WriteComparisonCsv now go through FailureOf. ReplaceFile's result passes straight through, as before. The Polish text has to survive the UTF-8 round trip, and a test should pin that down: a failed CSV export with an empty path returns a falsy result whose ReasonOf equals the original message.